Saving a problem currently succeeds whenever a figure size is stored anywhere, even one kept from an earlier work form after 返回. That earlier size is written into the file, possibly over an existing file. Saving should be refused unless the picture actually shows a figure size, either typed in the size dialog or opened from a file.

Right now sav_com_Click refuses only when SizeGiven(FigureSize) is false. FigureSize is global state and outlives the work form. After 返回 and 确定组合截面 again, a fresh form still sees the old size and saves it. The same happens when a new size is typed but refused and the dialog is left with Esc. What matters is whether pic2 currently shows a frame, not whether some size sits in memory. Resetting FigureSize on load looks simpler, but other code probably reads it, so clearing it is riskier. Instead I keep a per-form flag, FigureShown. Form_Load sets it to false, and FrameDraw sets it to true, because FrameDraw is what both the size dialog and opening a file go through to draw the frame. The save check then tests that flag.

Tests should cover several cases. After 返回 and re-entering, a save must be refused with kNoDataMessage and must leave the existing file untouched. The same must hold after a refused size followed by Esc. A save must succeed after a size is typed or a problem is opened. I also need to check that nothing else draws the frame without going through FrameDraw.